A page can start any number of calls to operations that stream their bytes, and each keeps files open until its last piece arrives. A page that starts thousands of these at once can use up the program's file descriptors. The number of such streaming calls a single document has unfinished at once should be capped. Calls past the cap should still work, receiving their bytes whole the way calls to non-streaming operations do, rather than being refused.

Right now `take_bytes_apart` sends every PageApi call whose operation has a `streaming_receiver` to `expect_stream`. Nothing counts how many streams are open. `Transfers` already limits held files with kMaxHeldFiles, but that limit covers collected bytes, not streams. Ended streams are dropped only lazily, inside `refuse_bytes`, and that method also validates the id and the announced size. I'll add a cap of 16 that applies to the document. I'll also add a check on `Transfers` that reports whether fewer than that many stream transfers are unfinished. Before counting, it has to forget streams that have ended, or a page would stay locked out after its streams are done. So I'll pull the erase into its own helper and call it from both places, and update the `refuse_bytes` comment to match.

I'm not refusing calls past the cap, because doing so would break ordinary pages for no reason. Falling back to the whole-bytes path reuses code that already exists and is already bounded. The check goes in front of `streaming_receiver` in `take_bytes_apart`, so no receiver is built when it won't be used. The test opens 16 streams, each with a distinct id, through a fixture helper that now takes an id. It then expects the check to say no. Next it overfills one stream so that stream fails and ends, and expects the check to say yes again.